Search only finds geographic and projected coordinate systems. Someone looking for a height system, such as a vertical datum's heights or a compound system that pairs a national grid with heights, gets nothing for its name or code, and spelling correction never suggests those names. Height systems should be found like the others, with their retired versions' replacements listed after them. They should not crowd out ordinary results, because a text rarely asks for a height. When a height system and a horizontal one fit the words equally, the horizontal one comes first, and a vertical system comes before the compound ones that hold it.

Today the text search knows only one set of systems, `candidates.database`. In `ReadingsOf`, before correcting misspelt words, it calls `database->Words()` so that the vocabulary is built from that set's names. `RankKey` orders first by how the words fit, then by country tier and the rest. Its only use of kind is `kindOrder`, which puts geographic after projected when the match came through the area of use. `WithReplacementsAfter` returns early when there is no database and otherwise asks `database->ReplacementsOf` and `database->Find` for the systems that replace each result. Vertical and compound systems will now be loaded as a second set, `candidates.heights`, so every one of these places needs to see them.

For the vocabulary, I loop over both sets and call `Words()` on each that exists. That way the vocabulary, which reads from the databases' words, holds height names too, and a misspelt "DHHN" style name can still be corrected. A null set is skipped, so a search without the height set loaded behaves as before.

For ranking, I considered just extending `kindOrder` with the shared `KindOrder` helper. But that term sits well down the key and only applies to area matches, so a vertical system could still beat a horizontal one on country tier or datum. Instead I add a `height` term right after `score.fit`: 0 for horizontal, 1 for vertical, 2 for compound. Word fit still decides first, so typing a height system's exact name still puts it on top. Among equal fits, horizontal systems come first, and a vertical system comes before the compound systems that contain its name. I still switch `kindOrder` to `KindOrder(shown.kind)` so area matches and place lookups share one order; among horizontals it keeps projected before geographic. The ranking comment and its closing note on realisations need updating to say vertical datums' realisations follow today's-first as well.

For replacements, the early return on a missing database and the direct database calls have to go. A deprecated vertical system's replacement lives in the height set, not the main one. I route through `candidates.ReplacementsOf` and `candidates.Find`, which I expect `SearchCandidates` to provide by looking in whichever sets exist. I still need to confirm that they handle a null database or heights set, since the guard at the top of this function goes away.

Tests should cover several cases. A query that fits a horizontal and a vertical system equally lists the horizontal first. A vertical system ranks above a compound one built on it. An exact height-system name still wins on fit. A misspelling of a height name gets corrected. A deprecated height system is followed by its replacement. Searches run with no height set, or with no main database, still return results without crashing.